In the main window, the "Municipal" follow-up entry only shows an "unavailable" notice instead of opening a screen, and the "Controle" entry under data exchange opens nothing. Users need both to open their real windows: municipal execution follow-up (after the usual parameter check) and the submission control screen, so this work can be done from the application.

Right now Municipal1Click sends janelaIndisponivel through abreComParametros, so the user passes the parameter gate and then just gets the placeholder. The menu action named "Controle1" is never wired in FormCreate, so it does nothing. The screens exist as TfrmExecucaoMunicipal in the followup module and TfrmControleEnvio in the exchange module, so I include their headers here.

For the municipal entry I keep the abreComParametros wrapper and hand it a lambda that calls abreJanela<TfrmExecucaoMunicipal>(this). Using connectWindow directly would skip the parameter requirement that this entry has. The control screen has no such requirement in this handler, so it can go through connectWindow like FormasdePactuao1 and Mestre1. I still need to confirm that "Controle1" is the exact action object name and that both forms build with the constructors abreJanela and connectWindow expect. A test should check that clicking Municipal with parameters set opens the execution window, that the parameter path still behaves as before when they are missing, and that Controle1 opens the control window.